Looking up the name of an address for a message, or checking whether a datagram's sender belongs to a given host, can stall the whole client while it waits for the name server. Both happen in the middle of event handling, so a slow or silent name server freezes everything for up to the resolve limit. These checks should never wait. A name or address already known, from the hosts file or an earlier answer, should be used right away. Otherwise, the dotted address, or "not this host", should serve for now, while the look-up runs in the background and serves the next time.

Today `resolve_name` does a reverse look-up by hand when `find_reverse` misses. It makes a cache entry, starts `ares_gethostbyaddr` with `got_name`, and spins `run_channel(q.done)` until the answer comes. `host_has_address` with `ask` set calls `resolve_host`, which probably blocks the same way. Without `ask` it copies the addresses of a `find_forward` entry. Both callers run inside the event loop, so these waits hold up everything else. The code already has the non-blocking tools for this: `resolve_name_later`, `resolve_host_later`, and lookups of what is at hand (`known_name`, `known_host`). That is why I'm building on them and not adding a timeout to the blocking path.

In `host_has_address` I get the addresses from `known_host`. A negative count means the name isn't known yet. In that case, if `ask` is set, I start `resolve_host_later` with an empty callback and treat the count as zero for now. A null name gives zero addresses, as before. The local-address shortcut stays at the top. `host_name` in the other file tries `known_name` first. If that fails, it calls `resolve_name_later`, and when that declines to start a query (an entry already exists, lookups are off, or no channel), it tries `known_name` again. An empty name still falls back to the dotted address. Once nothing calls `resolve_name`, it goes away, along with `reverse_query` and `got_name`. `keep_name` stays, since the later path probably still uses it. Its declaration in the header, and any other callers, still need checking.

The test should pin down three things. A hosts-file name is returned at once. An unknown address first comes back dotted, and comes back as its name once the name server answers and the loop has run. `host_has_address` is false for an unknown host at first, then true after the forward answer arrives.